When "Continue" on the main menu does nothing, for example because there is no quick save or it cannot be read, the player gets no feedback. The menu should show a short one-line message under its box explaining why. The message must fit the frame, and the next key that moves, changes, confirms or leaves a row should clear it.

Today the "continue" action returns early when the save path is empty or the read fails, and nothing is drawn. The menu will carry a notice string that the owner sets and the menu's own key handlers clear. The continue logic will probably set it through a helper that reads the quick save. This file needs two things. The first is a rect for the strip where the notice goes: just below the menu box, four pixels in, the frame width less an eight-pixel margin, and clamped so it stays inside the frame even when the box sits low. The second is a way to shorten the text to a character budget with "..." at the end. I clamp the width to zero and return an empty string when a notice that does not fit has a budget of three or fewer, because then there is no room for the ellipsis.

Cutting happens on bytes, so a cut can land inside a UTF-8 sequence. To handle that I drop trailing continuation bytes and then the lead byte, which keeps the notice valid text. The HD renderer measures the rendered width and keeps calling the fitting helper with smaller budgets until the line fits. The native overlay draws the same strip. Tests should cover these cases: an exact-fit notice is returned unchanged, an over-long one gets the ellipsis, a multibyte character at the cut point is dropped whole, tiny budgets give an empty string, and the rect's y stays within zero and height minus kNoticeHeight.